Every model save that goes through a single-record table (events, attachments and probably others) repeats the same steps: discard what an earlier refused attempt left, append a record with a new key from the server or load and edit the existing one, write the fields with empty texts stored as NULL, post, send the change set and clear the log. These copies can drift apart. A failed attempt can also leave the table mid-insert, for example when fetching the new key fails, and the next save should still start clean. I want one shared behaviour so every save acts the same and a retry sends exactly one row.

Today ZapiszRZD and ZapiszPIC each start by calling cancelUpdates on an open table. For an append they then open the table if needed, empty it, append, and call client().GetNewId with the table code. For an edit they reload through their own loader, WczytajRZD or WczytajPIC, when the table is closed, empty or holds another key. They throw when nothing is found, then call edit. Each defines a local lambda that writes an empty QString as NULL. Each posts inside a try that cancels on failure, then calls ApplyUpdatesDataSet, throws the server's error text, and calls commitUpdates. The two are identical apart from the key field, the table code, the loader and the message. One case is not covered: if GetNewId throws after append(), the table stays in insert state, and the next attempt calls cancelUpdates on it without cancelling the open record first.

I will move this into the TMobileVXSerwis base as two halves around the field writes, plus a static helper for texts. The fields themselves differ per model, and ZapiszPIC has its own key lambda and blob logic, so one helper taking a callback would be awkward. The preparation step first cancels any non-Browse state and then calls cancelUpdates. The edit reload goes through GetDataSet by key field and value instead of the per-model loaders, so the shared step does not need to know each model's field struct. That reload probably needs a look to confirm it fills the table the same way the loaders did. The missing-record check also covers a table that is still closed. The key goes back through an int reference, so aPola.ID_RZD is set as before.

The fields are still written inside a try that cancels. The post moves into the second half, which also cancels on failure. Other single-record saves should probably switch over too. Tests should cover these cases: a retry after a server refusal sends one row; a retry after GetNewId fails mid-append succeeds; editing a missing key raises the model's message; and an empty text is stored as NULL.